On the database server, the grading window's totals and the psql benchmark score every answer through a per-answer lookup into a bank. That suits a file but is costly on a server. The server should compute totals its own cheaper way, giving identical sums on both engines.

Today totalsStatement sums answerScoreExpression per answer. That expression looks each answer's question up in a bank, which is cheap per row in a file but a poor plan for a server. So I let the engine declare that it prefers joining the banks: a server can hash them once. The statement then joins them, coalesces 标准答案 and 分值 across the banks, and left-joins 阅卷 for hand-scored answers. I keep both forms rather than switching everything to joins, because the lookup stays cheaper in a file. queryTotals passes the engine's preference, and the benchmark's psql tool asks for the join form so it measures what the server will run.

The risk is that the two forms disagree: a question missing from every bank should give null rather than 0, and a candidate with nothing right should still total 0. So the BothEngines analysis test should pin the totals the grading window lists, presumably through gradeTotals with no filters. The expected sums are 7.5, 5, 2.5, 1 and 0, including the zero.